Several container test files each carry their own copy of the same small helpers. These include a tiny picture generator keyed by shade, a routine that reads every found item back as text, and a check for whether an external tool is installed. The copies can drift apart and make each test longer. These helpers should live in one shared place that all of these tests use, with no change in test behaviour.

In this test file, `Pict(int shade)` builds a version 2 picture with a `PictWriter`. It sets the fore colour from `shade * 257`, paints a rect, and finishes without a file header. `ReadAll` walks the expansion's items and splits each ref with `SplitItemRef`. It reads each one through `ReadItemData` and maps the last key, or the raw ref, to the bytes as text or to "! " plus the reason. Another test file has an identical `Pict` and also a `HaveTool` that runs `command -v` through `sh`. These are plain duplicates. I'll move them into a shared test header, `expansion_helpers.h`, under a `test_helpers` namespace, and pull them in with using-declarations so the call sites stay unchanged.

I'm keeping `AsText` and `KeysOf` local for now. `KeysOf` gets a comment saying it joins keys per item with "//" in the order found. The shared `ReadAll` probably still needs a text conversion of its own, so I need to check that its helper doesn't collide with this file's `AsText` once both are visible. The new header has to be compiled into every test target that includes it, so the build files probably need a look. Any other test copying these helpers should switch over as well. No new test is needed. The existing tests already exercise these helpers, and they must still pass unchanged, which shows the shared versions produce the same pictures and readings.